Three problems in the level screen need fixing. After loading finishes, the level never starts, so the player is left on a stalled screen. When a level is destroyed, the application delegate can keep a dangling reference to it. Redrawing a graph for a cell type stacks a new one on top of the old one. Each should behave cleanly.

cGame::onLoadFinish is empty today. Nothing moves the game into play once processLoad completes, so the natural fix is to call start() there, where loading hands over. The destructor already unbinds the input handlers and stops the music, so the input does not call into a dead level. It does not tell the application delegate, though, which probably still holds the screen pointer. I'll get the delegate through vrx::cAppDelegate::getSingletonPtr and call forgetScreen(this), which means including AppDelegate.h. I'll check for null, because at shutdown the delegate may already be gone. I'll do this early, next to bindHandlers(false), before the members are torn down.

drawGraph walks m_cells and draws for cells of the given type, but it never clears an earlier graph for that type. Calling discardGraph(cell_type) first makes a redraw replace the old graph instead of adding to it. I still need to confirm that discardGraph is harmless when no graph exists yet. Tests should check three things: finishing a load starts the level, drawing the same type twice leaves one graph, and destroying a level leaves the delegate with no reference to it.